The test recorder for the main loop implements the `InfoListClick` duty, but its hook for that click is still named after the old Memo1 control. Readers have to map one name onto the other. The test double should use the same name as the duty it stands in for.

`Recorder` overrides `InfoListClick` from `MainLoopDuties`. It notes "Memo1Click" and then calls an optional `std::function` called `onMemo1Click`. `BusyRawListingIsSwitchedOff` sets that hook so it toggles `c.ListAllFrames`. This mimics a click on the info list that turns busy raw listing off. The code already says info list, but the hook still uses the widget's old Memo1 name. In a test meant to document the loop's behaviour, that makes the fake harder to read. I rename the hook to `onInfoListClick` and update the one test that assigns it. I should still check whether any other test sets the old name.

I keep the "Memo1Click" string passed to `Note` as it is. Other tests probably compare the recorded sequence of duties against that text, so changing it would spread beyond this rename. The legacy names that remain meaningful are probably the settings-file keys, such as `Memo1ListAllFrames`. Those stay as they are.

Behaviour does not change. The existing test should still pin that exactly 10000 frames in a minute leaves `ListAllFrames` on.